Form encoding (application/x-www-form-urlencoded) is handled in two unrelated places: an encoder declared alongside the vertx request helpers, and a private decoder inside the stub HTTP server. I want one matching encode/decode pair in the shared encoding library, tested to round-trip, so that requests and the test server agree.

Right now the encoding library has path-segment and URI-component encoders and a strict `decodePercent` that returns nullopt on bad escapes. Form encoding lives elsewhere. `formEncode` is declared next to `vertxRequest`. The stub server has its own `hexValue` and `formDecode`. These are two copies of the same rules that could drift apart. I'll add both directions next to `encodePathSegment`. For encoding, I reuse `percentEncode` with a predicate that keeps alphanumerics, "-._~" and the blank, then turn blanks into '+'. That is unambiguous because a literal '+' is never kept and so always comes out as %2B.

Decoding follows the stub's lenient behaviour, not `decodePercent`'s strict one. A '%' that isn't followed by two hex digits stays literal, because form bodies come from outside and shouldn't make decoding fail. The stub then calls the shared decoder, and the old `formEncode` declaration goes away. Its definition and callers probably need updating too, and that still needs a look. The tests should pin down dotted names, base64 '=' and ':', "a b+c&d=e", "-._~" unchanged, UTF-8 bytes as uppercase hex, and malformed escapes such as "%zz" or a trailing "%4" left as they are.